Vector shapes and static text in Animate content are drawn once into a fixed bitmap, and that bitmap is then transformed. When a symbol is shown scaled up or rotated, it looks blurry or jagged. Drawings should be drawn crisply at the scale and rotation they are actually shown at. They should also be able to bend under nine-slice scaling. Instances of one symbol should still share their drawing.

Today an AnimateShape is a DisplayObjectContainer. It holds one Bitmap child made from a RenderedShape, which the library produces once per symbol, and places that child at the picture's corner. Any later transform is applied to those finished pixels. That is why scaled or rotated shapes look soft or stair-stepped, and why there is no way to lay a nine-slice warp over the vector geometry. Keeping the container and re-rendering the child bitmap on each matrix change is possible, but it still needs a layout step and a child per instance. Instead I turn AnimateShape into a plain DisplayObject that holds a shared ShapeDrawing. localBounds comes from the drawing. renderContent asks the drawing for a picture made for the exact matrix and target size, then copies it pixel for pixel at the offset it returns. renderWarped does the same through a ShapeWarp.

Edge cases: a null or zero-width picture simply draws nothing. The old constructor cleared mouseEnabled and mouseChildren. I still need to check that hit-testing and pointer handling treat a childless DisplayObject the same way. On the library side, renderedShape and renderedText give way to drawingOf. Each drawing captures its own commands and bitmaps, because it may outlive the library. Tests should check that a scaled instance's edges stay sharp, that two instances share one drawing, and that bounds match the drawing's.